Several test and fuzz sources do not match the project's clang-format style. They include the interpreter fault test, the command-bridge fuzzers, the whitespace reference, and the hostile-link tests. Some lines run past the column limit, initializer lists are wrapped by hand, and one set literal has its alignment off. Running the formatter then produces a noisy diff, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later real changes are easy to review.

In this file the problem is layout only. The `allowed` set in `expect_native_fill_only` pads `"host"` so it does not line up with `"volumes"` on the next line. The `INSTANTIATE_TEST_SUITE_P` table for `InterpreterFaults` opens `::testing::Values(` on its own line and breaks after it. The style the formatter wants is different: the first `FailingInterpreter` sits on the `Values(` line and the rest align under it. The `json_on_stderr_only` case has to wrap its script string onto a second line, because at that indent it would go past the column limit.

I am applying the configured formatter rather than editing by hand. Hand edits would drift again, and the formatter is the thing a format check will compare against. The other files need the same pass. That covers the long key constant in the page-protocol fuzzer, the `white()` and `decode()` continuation lines, and the `CommandBodies` designated initializers, where the lambdas get expanded onto their own lines. It also covers the hostile-link cases table and the long `EXPECT_NE` in `EdgeFormsLeaveTrimmedAsOneArgument`. Every one of these is a wrap or a re-indent.

What I need to be careful about is that nothing semantic moves. String literals must stay byte-identical. That matters most for the shell snippets, with their embedded quotes and `$$`, and for the hostile-link strings with explicit lengths such as the embedded NUL case. The `what` strings of the parameterised cases must not change, because the test names come from `case_info.param.what`. The check is that the test binaries and fuzzers build and the same cases pass as before. A rerun of the formatter over these files should then produce no changes.